`looptest --summary` always exits successfully once it has read a log, even when the log shows relays failing, and it trusts whatever the file says. A log that breaks the format or contradicts itself is summarized as if it were sound. Scripts and CI that run `--summary` cannot tell a passing run from a failing one without parsing the table. The exit status should follow the verdict: pass only when nothing failed, a distinct status for counted errors, and another for a damaged log. A damaged log should also be reported on stderr. A failure to write the HTML report should be reported as an output failure, not as missing input.

Today the Summary case in `main` reads the log with `readRunLog`, prints `summaryTable`, and optionally writes `summaryHtml` to the requested file. It then returns `exitstatus::kPassed` unconditionally. The only other outcomes are `kNoInput`, either when the log cannot be read or when the HTML file cannot be opened or written. So a run full of mismatches exits 0, and a malformed log is accepted silently. The summary reader is changing to check each row, to record a `State` of Complete, CutShort or Damaged with a `damage` text, and to offer a `verdict()`. This call site has to start using all of that.

I am moving the whole mode into a `summarize(options)` helper in an anonymous namespace. The case body is growing, and `main` reads better as a dispatcher. After printing the table, a Damaged state gets a stderr line naming the path and the damage. I still print the table first, because the reader stops at the first bad row and what came before it is still worth showing. The exit code comes from a switch over `RunSummary::Verdict`. Pass maps to `kPassed`, Fail to `kErrorsCounted`, and Damaged falls out to a trailing `return exitstatus::kDataError`. I leave out a `default` label so the compiler can flag a verdict added later, and the return after the switch covers the Damaged case and keeps every path returning. I prefer this to deciding pass or fail here from `errors` and `state`, because then there is a single definition of what passes, in the reader.

The summary no longer carries a vector of error rows, so `summaryHtml` has to take the log as a device as well. I open the log a second time, read-only, next to the HTML file. When the HTML file cannot be opened or written, the status becomes `kCannotCreate`, because the problem is the output file, not the input.

The test should take real logs from a healthy run and from a run where relay 3 never closes, then edit each one in a single place. Both logs as written should give Pass and Fail. Each edit that breaks the format or contradicts earlier rows should give Damaged with a matching message. The test should also check that `--summary`'s exit status follows each verdict. Existing tests that checked `summary.complete` need to move to `state == Complete`.